Writing the build and leader memo from the issue editor leaves the request's last edit time unchanged. Because of that, an editor opened before this write still looks current and can save over the new memo without anyone noticing. That quick write should count as an edit. An editor opened earlier should then be refused with the usual save-failed message and leave the memo alone. The editor that wrote the memo should still be able to save normally.

Today the memo button writes build and leadermemo together and deliberately leaves last_edit_dttm alone. The comment on testBuildAndMemoWrittenAtOnce says this is so the open editor still saves. The editor's save is guarded by comparing the stored last edit time with the one the editor loaded. Since the memo write never moves that value, any other editor opened on the same row before the write still matches and overwrites leadermemo. That is the hole.

The memo write has to advance last_edit_dttm. The editor that did the write must then pick up the new value, probably by refreshing the token it holds, so its own later save still passes the check. Simply dropping the "leave it alone" rule without that refresh would lock out the writer itself. The new value must also be strictly later than the old one. Related work shows two writes within the same second must not leave the same token, and a stored zero date has to take part in the comparison too. Whatever produces the new timestamp for the memo write should probably share that logic with the main save path rather than call now() on its own.

The test should open two editors on issue 11 and write the memo from the second. It then checks three things: leadermemo holds the escaped text with CRLF, last_edit_dttm is now greater than before, and the earlier editor's btnSave is refused. The refusal shows kIssueSaveFailedMessage, leaves param cleared, and keeps the memo as stored. Finally, the writing editor saves and gets the usual "자료를 저장하였습니다." float.